The point-listing part of the report writer takes the whole Session, even though it only reads a few things from it: the shot store, the options, the last computation's results and the horizontal and vertical decimals in use. Because of this, the listing can't be driven or tested without building a full session, and there's no clear boundary on what it is allowed to touch. The same is being done for the report header and the exports. The listing should depend only on the data it actually formats, and its output should stay byte-for-byte identical.

Today most functions in the listing file take a const Session&. That covers Value, ReferenceLine, SplitLine, ClosureLine, DeviationLine, BriefLine, the single-stub and multi-shot appenders, FitOf, the two-thread machinery (FormatApart, SplitIntoRuns, ListOnTwoThreads) and the public AppendShotLine, FormatShotLine and AppendPointListings. Yet the session reads are few: s.Store for points and descriptions, s.Options for the analysis mode, RptMaxSp and Detailed, s.Last for the report decimals and ComputedOrder, s.HorDecimalsInUse and s.VerDecimalsInUse for coordinates, and FiguresOf(s, index), which indexes s.Last.Figures. Nothing here needs the rest of the session, such as files, header info or the report text.

The fix is to pass a small bundle of references, a ListingSources holding Store, Options, Results, HorDecimals and VerDecimals, and to have RunComputation build it once through ListingSourcesOf. I considered passing five separate arguments instead. Every helper would then need a long parameter list, and the two-thread code carries the context through lambdas and into FormatApart. One struct passed by const reference keeps the signatures short and mirrors how the header side is getting its own HeaderSources.

The struct must hold references, or cheap copies for the two decimal counts, and never copies of the store or results. The listing runs on two threads, and both read the same store and results while the main thread writes pages. Those objects are only read during listing, so sharing const references behaves the same as sharing the const Session& did. In RunComputation the bundle is built after AnalyzeForReport, once the results and decimals are settled, and it is built as a local so it outlives both AppendPointListings and AppendExcludedShots. The decimals are copied at that moment. That matches the old behaviour only if nothing changes HorDecimalsInUse between analysis and listing, which I believe holds, but I should check it.

FiguresOf currently takes only a Session, so I'll move the bounds-checked body into an overload on ComputationResults next to that struct. The Session version will forward to it. Existing callers keep working, and the listing calls FiguresOf(s.Results, index). The default "none" figures for an index past the end have to stay, because BlockBytes and ListOnThePages may be asked about points without figures.

The public signatures change, so every caller needs a look. RunComputation switches to the listing bundle, and AppendExcludedShots now takes the bundle plus session.Files. AppendShotLine and FormatShotLine are probably also called from the excluded-shots code and maybe from a viewer or tests, and each of those has to build the sources from its session. The header declaring these functions needs ListingSources, which comes from including the computation-results header. I'll keep the parameter name `session` in the public functions to keep the change small, even though it no longer holds a Session.

A test should build a minimal store, options and results without any Session, and call FormatShotLine and AppendPointListings. It should check the decimals in both the control and mean-coordinate reference lines, and check that brief and detailed modes produce the same text as before. It should compare single-thread and two-thread output by setting twoThreadsFrom low and then at the int32 maximum. It should also confirm that an index past the end of Figures yields the empty figures rather than reading out of range.